The tests for fit_translated_segment each build their own page harness. That harness holds the page's glyphs, segment count, fitting font, size ladder, page count and regions. The same file also defines its own ideographs and run_end helpers. Other placement tests, such as those for assembling fitted runs, now need the same pieces. In particular, run_end is needed to check where a list label ends. Copying the harness into each test file lets the copies drift apart. The wanted outcome is one shared page-fitting fixture that every placement test uses, with the tests behaving as they do now.

Right now this test file defines a Page struct. Its fit() builds a one-page document from the glyphs and copies in the regions. It duplicates the first page for each extra page and gathers the first segment_count glyphs, or all of them when that count is zero. It then calls fit_translated_segment with the font, skew, a PageContext, the overlay flag, "ZVK0" and the ladder. Next to it are ideographs(n), which cycles through test::kFittingCjk, and run_end, which adds a run's advances and gap adjustments to its x. The assembly tests are gaining a case that checks a list label ends at or before 70.5 using run_end. Keeping a second copy there is the wrong direction.

I'll move Page, ideographs and run_end into a shared fit-page fixture header under the test namespace, exposing the struct as test::FitPage. That header probably pulls in the fitting and placement fixtures it needs, so each test includes just that one header instead of both older ones. In this file I keep the local name with `using Page = test::FitPage` and bring in test::ideographs and test::run_end with using-declarations. That leaves the test bodies and write_line untouched. The assembly test file adds `using test::run_end` and switches to the same header.

Nothing about fitting should change. The moved code must keep the same defaults: segment_count of zero meaning every glyph, pages of one, a default-constructed ladder and the fitting font. It must also keep the same argument order into fit_translated_segment. The existing FitTranslatedSegment tests, such as the overlay line case, are the check. They should pass unchanged, and the new assembly label test should build against the shared run_end.